The statement reconciler pairs a bank line with a pending ledger movement mostly by the nearest date. When a month has several payments of the same amount, that pairing is often wrong. Reading lines in file order also lets one bad pick take another line's movement, so the errors spread. Matching should follow what the texts share, such as invoice numbers and counterpart names. A nearer date alone should decide nothing. A bank fee must never take a payment. When a line is in doubt it should go to the person rather than be guessed. A wrong match costs the bookkeeper far more than a line left for review.

Today each line is proposed on its own, in the statement's order. `proposeLine` gets a mutable `PendingMovements`, so it probably takes the candidate out as it goes. Among same-side, same-amount candidates inside the window, the closest date wins. The existing case "nearest date wins" pins this: a line dated 05/01 is matched to the movement of 04/01, and the one of 01/01 is left unmatched. The combined test shows the same thing. Its second line matches movement 1 outright because it is nearer, though either line could be that movement. Both behaviours are what I want to undo.

The fix has two parts. First, weigh candidates by textual evidence: invoice references like FAC-101, counterpart names, and a fee's description set against a payment's. A date should only break near-ties, never decide alone. Second, the choice can't be greedy in file order. Once a line grabs the nearer movement, the next line is left with the wrong one. So every line's candidates should be weighed first, and then assigned jointly, with `proposeLine` no longer consuming pending movements. I could simply tighten the date window, but that does nothing about two same-amount payments a day apart. A per-line text score run in file order is not enough either, because it still cascades.

The table tests should pin each rule on its own. With only dates ("A", "B"), the line goes to review, and the state stays with both movements unmatched. The invoice case checks that the movement whose invoice number and supplier match the line's text wins, even when the other movement is nearer. A name alone should do the same. A line described as a service fee must not take a movement that pays an invoice, so that line is new. The cascade case has two movements and two lines. Read naively in file order the first line would pair with the nearer movement, and the expected answer is "M1 M2". When the same supplier name appears on two movements against one line, the result is review, because the name does not separate them. The existing tie case keeps its expectation.

The combined test has to change. Both leading lines now come out "R R N N". Before applying, I cycle the candidate on each and accept it, so the person makes the choice. The final state and the highest movement number stay as before, which shows the accepted path still lands in the same place.

Small cases can't show how the matcher does on a realistic month. So I want a generated bookkeeper's month, seeded so it repeats, using seeds 1 to 3 from November 2026. It carries movements, a Norma 43 file, and the true movement for each line. The test loads the movements and runs the real program with `--statement` on the file, waiting up to 60 seconds and requiring exit code 0. It then reads BANEXT back through another connection, mapping each line's fingerprint to its recorded movement number. Numbers above the generated count are additions. It requires no wrong match at all and at least 85 % of lines with a movement matched unasked. It also checks that the printed summary gives exactly those counts of matched, new, none already imported, and the rest for review. I will print the program's output on failure.

The benchmark could share the same generator, so wrong matches are reported there along with their candidates. Since more lines now wait on the person, the review screen should probably show why each line was matched or held back. That is worth checking once the weighing exists.